List boxes and combo boxes lose their items when the parent's window is destroyed and recreated, for example when a form recreates its handle. They only save their contents when their own window is explicitly destroyed. Contents must survive either way.

Today TListBox and TComboBox override DestroyWnd to call items_.Detach(), which probably copies the strings out of the window before it goes. The tree view's own comment names the gap: WM_DESTROY also arrives when the parent's window is torn down, and DestroyWnd is not called then. So the children's windows disappear with nothing saved, and the next CreateWnd attaches an empty list. The tree view patches this by catching WM_DESTROY in its WndProc. Copying that check into every control would spread the same workaround everywhere.

I'd rather move the save logic into a hook in TWinControl that runs on both paths, DestroyingWnd, and have each override end by calling the base version. The base-class wiring still needs a look to confirm that it runs while the handle is still valid. TButtonControl, TProgressBar, TDateTimePicker, TComboBoxEx and TCustomControl need the same rename, along with their headers, and the tree view needs a new DestroyingWnd override in place of its WM_DESTROY check. A test should recreate a parent's handle and check that the items and selection of the list box and combo box are still there.